Several source files each define their own file-local `shared()` helper for the singleton holder. Under the same name, they clash as soon as those files end up in one translation unit, for example in a unity or jumbo build. They also read ambiguously in stack traces. Each helper should be distinct so the files build together.

Right now this file keeps the `CIoWarriorDevice` singleton in a function-local static `SharedInstance<CIoWarriorDevice>`, returned by `shared()` inside an anonymous namespace. `acquire()` and `release()` simply forward to it. `CCarreraCu`, `CLtAt2560`, `CRaceControl`, `CRaceCoordinator` and `CCarreraCuThread` use the same pattern with the same function name. Anonymous namespaces only isolate names per translation unit. If the build probably merges sources, these become functions with identical parameter lists that differ only in return type, which is a redefinition error.

I could wrap each helper in its own named namespace, make it a private static member, or keep these files out of unity builds. Giving each helper a class-specific name, such as `sharedIoWarriorDevice()`, is the smallest edit. It keeps the helpers file-local and leaves everything else alone, including the custom deleter in the thread variant. Only the two call sites per file follow the rename. No behaviour changes, so the test is simply that a combined build compiles and that acquire and release still return and drop the same instance.